When a file section or a syslog section in the logging configuration cannot be used, the debugger output gets one notice per process saying so. Today each section kind has its own copy of the same once-only logic, differing only in the wording, so any fix to one has to be made twice. I want a single shared way to give these notices. The messages must stay word for word, and each section kind must still be reported once, independently of the other.

At present tellRefusedSyslog and tellRefusedFile are the same function twice. Each holds a function-local static LONG, uses InterlockedExchange on it so that only the first caller gets through, builds "Logging: " plus a fixed phrase plus the problem, and passes it to OutputDebugStringW. The only difference is the phrase: "a syslog section sends nothing" in one, "a file section writes nothing" in the other. readFileSettings calls the file version when readWriteDelay rejects the writedelay value. readSyslogSettings calls the syslog version when the destination is not usable.

The obvious merge is one helper that takes the phrase and keeps a single static flag. I will not do that. With one flag, whichever kind is refused first would silence the other, and someone fixing a broken syslog section would never hear that the file section is also refused. So the helper takes the flag by reference, along with the phrase. Each call site keeps its own static LONG told = 0, placed inside the failure branch. That keeps the "once per kind" meaning of today. A zero-initialised static LONG has constant initialisation, and InterlockedExchange still decides the race when several threads hit the refusal at once, so concurrency behaves exactly as it does now. In readSyslogSettings the bare if has to become a braced block so that the static can live next to the call.

The message text must come out the same, which means "Logging: ", then the phrase, then ": ", then the problem, then a newline. The comment over the helper should say that the once-only rule holds per flag. Nothing else in the file needs to change. A test worth pinning down would configure one bad file section and one unusable syslog section, then check that each notice appears exactly once on the debugger output. I still need to check whether the existing tests can capture that output.